The SMTP connection test ties up the caller until the mail server answers or the full timeout passes. When the host is slow or silent, the user who starts the test from a settings window has no way to stop it. Other connection tests (FTP, mailbox, IMAP folder listing) are moving to a worker thread with a cancel option. The SMTP sender must also honour a cancel request set from another thread. It should stop the step under way soon after the request, not only at the timeout, and report that the user interrupted it.

Today `TSmtpClient` is built with only a timeout, which it stores as `timeoutMs_`. It spends time in two places. The first is inside libcurl, while `connect` opens the connection, does STARTTLS and reads the greeting. The second is in its own socket wait, which calls `poll` once for the whole `timeoutMs_`. Neither place looks at anything outside itself. A caller running the test on a worker thread can set a flag, but the SMTP code never reads it. Both waits therefore run to their end.

To fix this, the client takes a `const std::atomic_bool*` next to the timeout and keeps it. Null means no one can cancel, and the old behaviour must stay exactly as it is. In `Login` I pass the mailer's `Cancel` pointer, which the send-mail object's `TestConnection` sets and clears around the test.

For the libcurl part I use the same method `TCurlSession` is getting. When a flag exists, I turn off `CURLOPT_NOPROGRESS` and install an xferinfo callback that returns 1 once the flag is set. libcurl then aborts the transfer. According to the comment next to `TCurlSession::progress`, the callback runs about once a second even while libcurl only waits, so a cancel during the connect phase takes effect within about that long. I pass `this` as the callback data, not the raw flag, and a small `cancelled()` helper does the null check and the load in one place. I still need to check what text `connect` gives the user on an abort by callback. It probably shows curl's own error buffer, not the Czech cancel message.

For my own wait I do not want a single long `poll`, and I do not want a second wakeup mechanism such as a pipe or eventfd either. That would be far more code for a test dialog. Instead, when a flag exists, I loop in steps of `kCancelStepMs` (200 ms). I check the flag before each step and clip the last step to `qMin(kCancelStepMs, timeoutMs_ - waited)`, so the total wait never passes `timeoutMs_`. When no flag exists, the loop makes one poll with the full timeout and breaks, which keeps the old path intact. The rest works as before. A result of 0 after the loop still means "Server neodpověděl včas.", a negative result still means the connection broke, and a set flag fails early with the new message "Přerušeno uživatelem."

There are some edge cases. A flag that is already set before the first poll must fail at once, without waiting 200 ms. A `poll` that returns a positive value in the middle of the loop must leave it right away. The loop condition `ready == 0` covers that, and a negative value leaves it too. `timeoutMs_` is at least 1000 because of `qMax(1, …)`, so the loop always runs at least once. The flag belongs to the caller and must outlive the client's use of it. The scope guard in `TestConnection` resets the mailer's pointer afterwards. The client created in `Login` still keeps its own copy, so I should confirm it does not outlive the test window's flag.

A test should pin down several cases. With no flag, a silent server still fails with the timeout message after the full timeout. With a flag set partway through the wait, the call returns within about one step and has the cancel text. With a flag set before the call, it returns at once. A flag set while libcurl is still connecting ends the connect.